Each of the three statistics lists fills in gradually while it reads the bills. Sometimes every line has already been written but the list has not yet reached the end of its read. If another seat writes to the bills in that short window, the list should stay quiet. The lines it shows all come from one state of the office, so there is nothing to ask the user. Any question or message in that case is wrong and confuses the user. The need is for this case to raise no question and to be covered by a test.

A test just above covers another seat's write being asked about only when the list actually reads it. That test does not cover the narrow moment when every expected line is on screen but the query reports it is still being written, meaning it has not seen its end. Another seat's update in that moment should not make the list ask anything. The lines it already holds are from a single state, and it will read nothing further that could change them. I want this case pinned down for all three lists, so I loop over lists(), as the other tests probably do.

In the test I open the list for 2007–2008 and start it with SpeedButton1. I step Dm1->q_tongyong until linesWritten() reaches the count from expected(). Then I assert that StillWritten() is true, because otherwise I have not reached the window at all. Next I start a seat through GrowingListSeat.RunsAStatement that adds 1 to 收费金额 for a-01, pointing it at the same sqlite file. I require the seat to report "0", so the write went through and was not held by the list. After that I call ReadRest and process events. ScriptedUi already fails on any question it does not expect, and I also flag anything in ui.messages().

To keep the cases independent I remove the old result-writer file before each run. I also close the list and the statistics list, and then undo the increment so the next list sees the original amounts. If the test fails, whatever in the list decides to ask after the last line probably needs a look, but the test comes first.